The album keeps its pictures in memory and never writes working files, yet every run and every test fixture still creates a per-process working folder and removes it afterwards. Drop that folder and its handling so nothing is made on disk for nothing. Stale folders that earlier versions left behind should still be swept away.

Today AppPaths::EnsureWorkDir makes workDir with mode 0700, and if the folder already exists it accepts it only when it is the user's own and resets the mode. RemoveWorkFiles rmdirs it again. Since the album now holds its pictures in memory, nothing ever goes into that folder. Still, the test fixtures, including this one, call EnsureWorkDir in SetUp and RemoveWorkFiles in TearDown, and RunShow calls it too. I take out both functions and all those calls. I keep workDir and RemoveStaleWorkDirs, because folders left by crashed runs of earlier versions still need sweeping. The workDir name also keeps another run's sweep away from a folder this process might hold, so it stays in the struct. Its comment and the sweep's comment should say that.

In this fixture, SetUp then only checks the temporary dir, makes the album folder and surfaces, saves the pictures and points the photos at the album folder. The TearDown override goes completely. Any other caller of the two functions has to change too, and I still need to check for one. In the WorkFolder test, the checks on mode, relinking and creation go, and only the stale-sweep part stays. Its name becomes WhatCrashedRunsLeftGoes. It should still pin down that leftover folders of gone processes older than a day are removed and that the rest stay.